The support test files each wrap their whole body in an anonymous namespace. This differs from how file-local helpers are otherwise kept private, with `static`. I want the wrapper gone from this utilities test file so the test files read in one consistent style. The tests themselves should stay exactly the same.

This file is only `TEST` and `TEST_F` cases: the case-folding, comparison and trimming checks and the `RegistryTest` cases that read values and name the interface. Everything sits inside `namespace { ... }`, opened after the includes and closed at the end. Sibling test files are dropping the same wrapper and marking their free helpers `static`, such as `probe`, `codes`, `printed`, `narrowOf` and `wide`. This file has no free helpers in view, so removing the opening and closing lines should be enough.

The risk is linkage. Without the wrapper, the classes that gtest generates from suite and test names, and any fixture class defined here, get external linkage. So names like `UtilsTest` and `RegistryTest` must not clash with those in other files of the same test binary. I'd also check where `RegistryTest` is defined. No test behaviour changes. The real check is that the whole test binary still links without duplicate symbols and that every case still runs and passes.